When the host application's folder is not registered, or cannot be used in its registered form, the folder page of the installer shows a path that still contains an unexpanded "($...)" macro. Users could install into a nonsense folder. In that case the folder field should be empty so the user picks a folder.

Right now TFolderDialog::OnInitDialog fills in GetSystemDriveRoot() plus "Program Files\\" only when InstallDir is empty. Otherwise it shows whatever InstallDir holds. ExpandPathMacros leaves a macro untouched in several cases: when the host application's folder is not registered, when that folder has no exact code-page-932 form, and when the macro is in another case or is unknown. So the field can display a literal "($...)" path, and accepting it names a folder nobody meant.

I'll add HoldsMacro next to ExpandPathMacros. It checks for "($" with a ")" somewhere after it. Searching for those bytes is fine in double-byte text because "(" and "$" never occur as a second byte. If the check fires, the dialog clears InstallDir. I don't substitute the Program Files default, because the script asked for the host's folder and a generic guess would mislead the user. Tests should cover an unexpanded macro, a lone "($" with no closing ")", and ordinary paths that contain parentheses but no "($".